On Wayland the keypad does not play the board. Qt there sets no keypad modifier on keypad keys, so pressing keypad 5 looks exactly like pressing the top-row 5, and the game's keypad digits do nothing. On X11 the same keys work. The keypad should behave the same on both. Keypad digits 1 to 9 and the keypad's navigation keys should place marks in keypad layout. Top-row digits and keypad 0 should place nothing. This needs a check through the real Qt window for every key of the map, not only for the handler codes.

Today VirtualKeyFromQt looks only at the Qt key and the modifiers. A digit key becomes keys::kNumPad0 plus the digit when the KeypadModifier flag is set, and a plain '0' plus the digit otherwise. Navigation keys go through a switch on Qt::Key_Home, Key_Up and the rest. This depends on Qt setting the keypad modifier, which it does on X11 but not on Wayland. On Wayland, keypad digits therefore arrive as top-row character codes and place nothing.

The keypad can still be recognised because Qt passes the X key symbol as the event's native virtual key on both X11 and Wayland. KP_0 to KP_9 are 0xffb0 to 0xffb9. KP_Home through KP_Begin are 0xff95 to 0xff9d. So I'll add a keysym parameter, passed from event->nativeVirtualKey() in PicMain::keyPressEvent, and check it first. A keysym in the KP digit range maps to kNumPad0 plus the offset. The nine keypad navigation keysyms map to their codes through a small table. After that, the existing digit-and-modifier rule stays as a fallback, and the Qt-name lookup for other keys follows. I'm turning the switch into a table too, so it sits beside the keysym table.

I'm keeping the modifier fallback rather than relying on keysyms alone, so that anything sending a keypad modifier with no useful native key still works. Keypad 0 maps to kNumPad0 either way. The game ignores it, as it did before. Navigation keys off the keypad have different keysyms and carry no keypad modifier on Wayland, so they fall through to the Qt-key table, and they map to the same codes as before.

The header comment and declaration change to the new signature, and every other caller needs a look. For the test, I'll drive a two-player match through picMain with synthesised QKeyEvents carrying X11 keysyms. Each of the ten keys is sent four ways: digit with keypad modifier, digit with only the KP keysym, navigation key on the keypad, and navigation key on its own. The board is checked after each, then F2 starts a new match. The top-row digit with keysym 0x30 plus the digit must place nothing. This replaces the handler-level key list in the input unit test, which will only point here.